The file commands still use event-handler names carried over from a form designer: new_Click, open_Click, save_Click, saveas_Click and exit_Click. They also sit in the global namespace, next to RichTextBox and CommonDialog. This makes it hard to tell which module owns which type, and the names say which button was clicked rather than what the command does. I want the file commands to live with the rest of the document code. Each command should be named for the action it performs. Behaviour must stay exactly the same, including save prompts and cancel handling.

FileCommands handles New, Open, Save, Save As, Exit and the close query. The actions are named after click handlers. new_Click and open_Click ask about unsaved changes. They stop on Cancel, and they also stop when the answer is Yes and save_Click returns false. save_Click returns a bool, and exit_Click and queryClose pass that bool on, so a save that does not happen keeps the window open. The class is in the global namespace, yet it already reaches for documents::Document, documents::openSaveText and the other documents:: helpers. It really belongs in the documents module.

I am wrapping the whole file in namespace documents and renaming the actions to newDocument, openDocument, saveDocument, saveDocumentAs and exitProgram. queryClose, openPath and warn already say what they do, so they keep their names. RichTextBox is moving into an editor namespace, so the constructor has to take editor::RichTextBox. CommonDialog now lives in documents. Other files refer to it as documents::CommonDialog, but inside this file the unqualified name still resolves. The explicit documents:: prefixes stay. They are redundant inside the namespace but harmless, and removing them would only add noise to a rename. Another option is to keep the old names as thin forwarding wrappers. I reject that because it leaves two names for every action and keeps the form-designer naming alive.

I have to be careful that every internal call to save_Click becomes saveDocument. That covers new, open, exit and queryClose. Logically they are the same function, but if one call were missed the build would break. The Yes/Cancel branching and the markAsked call before the open dialog stay exactly as they are. The anonymous-namespace helper replacesAnotherFile ends up nested inside documents, which is fine.

Several other places have to move with this. The header needs the same namespace and the new names. The toolbar's handler struct calls its members new_Click, open_Click, save_Click, print_Click, about_Click and exit_Click, and those become newDocument, openDocument, saveDocument, printDocument, showAbout and exitProgram. helps_Click becomes showHelp. The recovery code takes editor::RichTextBox and documents::CommonDialog, and the palette insertion takes editor::RichTextBox. The main window probably wires these handlers as well and still needs a check. The tests that call save_Click and saveas_Click need the new names.

No new test is needed, because behaviour does not change. The existing save tests should keep pinning down the important cases. Repeated saves to a known path raise no dialogs. A cancelled save returns false and raises exactly one message. Save As leaves the document Settled. The whole suite compiling and passing is what shows the rename is complete.